The colour helpers `mix`, `withAlpha`, `lighter` and `darker` are written out again in each drawing namespace (paintkit, brush, land, dragon and others). The copies can drift apart and are tedious to maintain. There should be one definition that every picture shares.

At present the paintkit source defines its own `mix`, `withAlpha`, `lighter` and `darker`, and its header declares them inside `paintkit`. Other namespaces each carry their own copy of `mix`, and sometimes `withAlpha`, `lighter` and `darker`, with identical bodies. The shared header that defines `Colour` and `rgb` is the natural home for them. It declares `mix` and `withAlpha` at global scope and gives `lighter` and `darker` inline. The shared source file defines `mix` and `withAlpha` once. In this file I simply delete the paintkit definitions.

Each namespace header then replaces its own declarations with `using ::mix;` and similar. Unqualified calls inside the namespace still resolve, and so do any `paintkit::mix` spellings, with no wrapper functions needed. Defining a second copy here would now clash with the `using` declarations that bring the global functions into `paintkit`, so all of these definitions have to go. I still need to check that no other file defines or declares its own `mix` in a conflicting way. A test only needs to confirm that `mix` at t = 0 and t = 1 returns the endpoints, that `lighter` and `darker` keep the alpha unchanged, and that the pictures render as before.